The SDK's public classes carry no symbol-export marking. When the library is built as a shared library, with default-hidden visibility or on Windows, hosts cannot link against GameUseCase or the rest of the public API. The public surface should be usable from a shared build.

Today GameUseCase is declared as a plain final class deriving from BaseUseCase and enable_shared_from_this. Its out-of-line members, such as the destructor, and its vtable get no visibility or dllexport attribute. In a shared build that hides symbols by default, or a Windows DLL, they never reach the export table, so host code that calls into the use case fails to link. The fix is to include the SDK's export header and tag the class with TAVREN_SDK_EXPORT. I mark the whole class rather than single members because the vtable, the RTTI for dynamic_cast, and exception and shared_ptr handling all need the class-level symbols.

The same has to happen across the public headers. BaseUseCase needs it too, since the derived class's destructor calls the base destructor. So do the other use cases, the entities, the Tavren façade, DomainError, MainQueue, UseCaseError and its tags, and the version constants. A link test from a separate executable against the shared library should pin this down, for example by building with hidden visibility and then calling a GameUseCase method and catching a GameUseCaseError.